runProcess cannot be interrupted. A caller on another thread, such as an installer whose user presses Cancel while apt is running, has to wait for the program to finish or for the time-out to expire. Even then only the direct child is killed. A shell's background jobs, or helpers that ignore SIGTERM, survive and keep running.

Callers need three things. They need to ask a running program to end at once, from any thread. They need that request, and the time-out, to end the program together with everything it started. They need to keep chosen variables out of the child's environment.

Today runProcess opens two pipes, spawns the child and polls the stdout and stderr descriptors until both close or the deadline passes. It then either sends SIGKILL to the pid alone and reaps it, or waits out the rest of the time-out with WNOHANG. No outside party can wake that wait. Killing one pid leaves the grandchildren orphaned and still running, often still holding the pipes or a lock. The environment comes from buildEnv, which copies environ and overlays extraEnv. It can add or replace a variable but never drop one. The only process-grouping option is newSession, which maps to POSIX_SPAWN_SETSID.

For cancellation I want an object that any thread can raise and that wakes the poll immediately, so a polling flag alone is not enough. I'll pair an atomic bool with an eventfd and put it in the pollfd array as a third entry. When no stop object is given its fd is -1, and poll ignores negative descriptors, so nothing else needs a special case. The loop condition and the post-loop wait both check the flag. The cleanup loop must close only the two pipe ends, because the eventfd belongs to the stop object and must survive for reset(). reset() reads the counter back to zero and lowers the flag. A stop that is already raised before runProcess starts returns stopped without spawning anything.

To reach the whole tree I'll let the caller ask for ownProcessGroup. That sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a group whose id is its own pid. Signals then go to -pid. I only treat the child as a group target when ownProcessGroup is set and newSession is not. The time-out path keeps its immediate SIGKILL, now sent to the group when one exists. A stop is gentler. It sends SIGTERM, polls for up to one second, then sends SIGKILL and reaps. The subtle part is the order. The polling uses waitid with WNOWAIT, so the leader is never reaped before the final group SIGKILL. Its group id therefore cannot be recycled onto an unrelated process before that signal goes out. If the leader exits early but a member ignores SIGTERM, the SIGKILL still lands on the right group.

A stopped run reports stopped and keeps exitCode at -1, the same convention as a time-out. The exit code is read only when the run was neither timed out nor stopped.

For the environment, buildEnv takes a remove list. Names are erased from the map after environ is loaded and before extraEnv is applied, so a name can be removed and then set again. The order vector still holds the erased names, so output must look each one up and skip any that are missing, instead of using operator[], which would reinsert an empty entry. spawnAsUser and spawn both pass options.removeEnv through. The header needs the new class, the three SpawnOptions fields and RunResult::stopped, and its comments should state that group killing applies to the time-out too.

Tests should start `sh -c` with ownProcessGroup. The script backgrounds one sleep, backgrounds a second sleep in a subshell that traps TERM to nothing, records all the pids and waits. After raise(), the test checks that runProcess returns within a few seconds and reports started, stopped, not timedOut and exitCode -1. Every recorded pid must be gone or a zombie. A second run while the stop is still raised must not start. After reset(), a plain `true` must exit 0. A separate test sets two variables, removes both and re-adds one through extraEnv, then checks that the child sees the first as unset and the second with its new value.